In the text group context menu, "Import Texts" (20009) and "Preprocess Texts" (20019) do nothing today. They should ask for files and read them into the chosen group. The menu also greys items only when an operation is missing. It should also grey commands that would do nothing in the current window, such as having no overview viewer or no passage selected.

Right now Execute returns false for 20009 and 20019, because the import code lives in the exchange library, which sits above this one. Menu items are enabled through the static Available, which only knows whether an operation exists. Overviews and openText quietly do nothing when the host has no callback for them. I will follow the pattern ContextHost already uses and add a host callback that takes the group, the chosen files and a preprocess flag, and returns the number of texts made. The window supplies it with TextImport. A private helper checks that the group exists, shows the matching file dialog, and treats an empty choice as a cancel. It wraps a plain import in a progress display. Preprocessing is expected to show its own progress.

I will add an instance method, Enabled(id, object), that checks the operation exists and that the host supplies what the command needs. It also covers the paste source (20076) and whether a selection is present for 20060. Execute then gates on Enabled, so its callback-null checks go away. The window sets setEnabled from Enabled. Tests should cover: a bare host gets disabled commands and no dialog; a cancel makes nothing; a missing group gets no dialog; an unreadable file gives one message while the others still import into the group; preprocessing creates codings.